In the Reminders window, a screen reader announces the reminder list with no name, so a blind user cannot tell what it holds. The Tab order is also unclear. Tab should go from the list to the Add, Remove and Test buttons beside it, and only then to the boxes below. The window should be usable by keyboard and screen reader alone.

frmReminders builds mList as a QTreeWidget with column headers but gives it no accessible name. A screen reader therefore names it only by its role. The buttons add, mRemove and mTest are created after the list and laid out in a side column. Without an explicit order, Tab probably follows creation order, which may not match the layout once the boxes below are made. I name the list after windowTitle(), as the upcoming-days table now does. No caption sits above the list, so there is no label to tie to it.

I set the order with setTabOrder, chaining mList to add, add to mRemove, and mRemove to mTest. The chain then continues into whatever follows mTest. I still need to check that the boxes below come next and are not pulled out of order. A test should check the list's accessible name and that focus moves from mList through add, mRemove and mTest in that order.